Copying an IniDocument currently duplicates its whole per-line index along with it. For files of millions of lines, that makes every copy slow and memory-hungry even when nothing has been edited. A copy should cost next to nothing, just as sharing the bytes already does.

Today m_marks is a LineMarks held by value, so the document's implicit copy constructor copies every mark. The header comment says the bytes are shared on copy, so the marks are the expensive part. index() fills the marks through reserve() and indexLine() appends to them. After that, findKeyLine, findSection, insertionPoint and entries only read them. Because the marks are built once and then only read, I can hold them in a std::shared_ptr<LineMarks> and let copies share it. I'm not adding copy-on-write machinery or an implicitly shared Qt class. A shared_ptr fits because nothing mutates the marks after indexing.

The catch is index(). If it kept appending into the existing object, a document that re-indexes would corrupt the marks of every copy that shares them. So index() must make a fresh LineMarks before reserving. The default member initializer also gives a new document an empty, non-null set, so the dereferences in the lookups stay valid before any indexing. Every access turns into -> or *. I still need to check that no other code writes to m_marks after index(). A test should copy a document, re-index or edit one copy, and check that the other copy's lookups and entries() stay unchanged.